A script string argument with a NUL before its end reaches the library as 8-bit text cut at that NUL, so "Demo Customer\0anything" arrives as "Demo Customer". Such arguments should be refused with code 1 and a clear error text, never passed on truncated.

Today CAnsiText takes SysStringLen of the BSTR and hands the whole length to WideCharToMultiByte. An embedded NUL converts without complaint, but the library reads the result as a C string and stops at the first zero byte. The argument is then silently cut. A conversion failure already throws, and a member reports that as its unknown error. But this case is a wrong argument, not an unknown failure, so it needs its own exception that the member shell can map to WRONG_PARAMETER (1). I put the check in the constructor so every member that builds a CAnsiText gets it without touching each body. It scans all SysStringLen characters and treats a null BSTR as having no NUL. A trailing NUL inside the length counts too, and so does a lone "\0".

The header needs hasEmbeddedNul and RefusedText. ControlShell needs to catch RefusedText ahead of its catch-all and to build the message from the member's name. Members that copy text without CAnsiText, such as the PINs in TokenChangePIN, must call the check themselves. Other such members probably need the same look. Tests should pin down that "abc\0def" gives 1 with the "<member> -> error during invalid parameter(text with NUL)!" text. They should also check that null and empty strings behave as before, and that a secret PIN containing a NUL is refused.